Today, `--set` accepts only a bare host value, an enumeration name or on/off. A user who knows a parameter as "250ms" or "-6dB" has to work out the host number themselves, and nothing shows which units a parameter would take. Two things are wanted. The `info` listing should say which units a value may be typed in. A terse `info --names` form should print, per parameter, its name, units and value names, tab-separated, so that shell completion can offer them.

ShowInfo prints one row per parameter, published ones first and then the page's unpublished slots. Each row shows the label, the type, the range, the neutral value and the unit column, and the last column holds the reading and the enum names. Parameter parsing is gaining units and governors on ParamDescription, filled from the readings interface. It is also gaining a UnitsOf helper that yields the TypedUnit entries a value can be typed in. The listing should expose these. I join the unit names with commas. I append "--set in …" after a semicolon, but only when the list differs from what param.Unit() already says. That keeps rows for plain single-unit parameters unchanged and avoids repeating what the unit column shows.

For completion I add ShowSettable instead of parsing ShowInfo's human table. Column widths like %-16s and free-form readings make that table a poor thing to scrape. ShowSettable walks Published() and then Unpublished(). Each line holds the label, then the units space-separated in one field, then each enum text as its own tab-separated field. MPT_BOOL parameters also get "on" and "off", since ParseValue accepts those. A parameter with no units still gets an empty second field, so the columns stay positional. The header declares ShowSettable, and main wires it to an `--names` flag on the info subcommand.

A test should pin down several things. The exact tab layout, including the empty units field. Booleans ending in on/off. Unpublished slots following published ones. And that `info` shows the "--set in" note only when the units differ from the unit column.